Loading a large XML file holds the whole file text in memory for the entire parse, alongside the tree being built from it, so peak memory is roughly text plus tree. This matters for big plain or unpacked files. When the loader owns the bytes and nobody needs them afterwards, the memory of the text the parse has already passed should go back to the system as parsing proceeds. Bytes still shared with a caller must stay intact. The resulting tree, file size and digest must be the same as today.

Today `parse` takes the bytes as a `QByteArrayView` and reads them front to back. `TXMLFile::Load` and `LoadBytes` pass a const reference to the file's bytes into `TXMLTree::LoadFromBytes`. `LoadFromStream` parses its freshly read or unpacked buffer the same way. Nothing is released until the parse returns, so a large file's text sits whole next to its whole tree. The parse itself only moves forward. Apart from the two small caches, `FNames` and `FValues`, whose keys are views into the text, nothing before `pos` is read again. I still need to confirm that no error or position reporting looks back into the text.

A streaming parser would be the thorough fix, but it reshapes everything. Cutting the `QByteArray` down in pieces is not possible, because its buffer is one allocation. What fits is to give back the memory of whole pages behind the cursor with `madvise(MADV_DONTNEED)`. That lives in the platform layer next to `returnFreedMemory`, as `discardWholePages`. It rounds the start up and the end down to page boundaries and returns how far from the start it has dealt with. The pointer stays valid, and those pages read as zeros afterwards. Because the cache keys point into that text, every discard must first clear both caches, so I give the cache a `clear()`. Clearing has a cost, since the caches lose their entries, so discards happen only after `kSpendStep` (4 MiB) of progress. `FSpent` advances by the returned amount, which ends on a page boundary. A partial leading page is counted as spent without being discarded, which is harmless because it is not read again.

Spending has to be opt-in. The new `parseSpending` takes a non-const `QByteArray` and spends it only when `isDetached()` is true. A buffer shared with another `QByteArray`, or one not allocated at all, is read as before, with `FSpend` false. The existing view-based `parse` never spends.

The callers need several changes. `TXMLTree` gets `LoadSpending(QByteArray&&)`. It checks the compressed magic through a `QBuffer` and otherwise parses spending. The shared reset-and-check logic moves into a `parseWith` helper. `LoadFromStream` spends its own buffer. `TXMLFile` gains an rvalue `LoadBytes` that feeds a by-value `loadText`. The const-reference `LoadBytes` still shares with the caller's copy, so that path only reads. `Load` moves the read result in. Inside `loadText`, the size and digest must now be taken before the parse, because the bytes may be zeroed by the time it returns. `text` also becomes a mutable reference so that it can be moved into the tree.

A test should parse an input well over 4 MiB with names and values repeated across the discard points. The tree from `parseSpending` must match the one from plain `parse`, which shows the cache clearing works. A shared `QByteArray` must come out unchanged. `TXMLFile` must report the original `LastSize` and digest after loading a large plain file. A failed spending parse must still leave the tree empty.